Today nothing checks what happens on a first connect to each shipped server when the store is fresh and no backend is reachable. If the app builds a connect map the service then refuses, the user sees it as a fault on their PC, which is misleading. For every server in the shipped list, the app should either send a map the service accepts or stop with a clear error saying the sign-up it needs is out of reach.

The golden test in this file already takes each shipped server, renders its connect line, and checks that ipc::ParseConnect accepts it. It only covers lines built from a prepared state, though. It never drives a real first connect through the app with an empty store and no backend anywhere, and that is where a server needing sign-up could plausibly produce a half-built map. I want a fixture-driven test. I'll derive ShippedServersTest from ConnectFixture, load servers.json through parseServerList, and set both allServers and visibleServers to that list. Then I loop over the servers, resetting state, errorCode and the recorded host calls each time, calling Start, and letting one second pass.

Each server has two acceptable outcomes. If no "connect" call reached the host, the state must be ConnState::error with errorCode "errSignupUnreachable", and I print the log on failure. Otherwise the last host call's args, serialised with desktop::ToJson, must parse through ipc::ParseConnect, and errorCode must not be "errTunnelPc", which is the PC-blame error. SCOPED_TRACE with the server id names the server that fails. The app code behind this probably needs to raise errSignupUnreachable for servers that require sign-up, instead of sending an incomplete map. That still needs checking when I run the test.